Each model reads and writes its values by the position of its Attribute and Relationship enumerators in its entity's stored lists. Nothing checks that they stay in step. A reordered or missing enumerator silently reads or writes the wrong field. This drift should be caught automatically for every model in the schema.

TaskData declares plain C++ enums Attribute and Relationship. Their numeric values double as indices into the attribute and relationship lists of its EntityDescription. The compiler cannot compare an enum to a runtime list, so nothing links the two. I want a test that walks ModelStore::schema() and, for each entity, compares the enumerators to the stored names. That test needs the enum keys at runtime, so I register both enums with Q_ENUM. The class already has Q_PROPERTY declarations, so it probably carries Q_OBJECT, which Q_ENUM needs.

The same registration goes into TranscriptData, CategoryData, AppIconData and ChatMessageData. AppStoreData has only Attribute, so it gets one Q_ENUM. The test builds a blank instance through the entity factory and looks up each enum on its metaObject. A missing enum is allowed only when the matching list is empty. The test checks that values are contiguous from zero and that each key equals the kind plus the capitalised stored name, in order.